The main window does too much. Computing a chart happens inside the window's own code: it hands its member fields to the computation and takes the results back into public fields that any code can change. The chart wheel's corner texts read the date controls when they are drawn, so a year edited after Compute can show a moment that was never computed. I want the computing to live in the core, driven by an explicit request and result. The window should only gather inputs and show what the last computation produced, and it should expose that result read-only.

Today frmMain pulls its computation helpers from the mainwindow folder (AspectGrid, ChartCompute, ChartWheel) and keeps its results in public members: udtGrid, udtReports, udtTextBlocks, udtWheel, an intPatternCount sized by a bare 14, and the blnLoaded and blnRunQuickly flags. cmdCompute_Click resets the wheel when it is shown, sets the orbs, writes intNumBodies, fills the dblChartJD globals one date set at a time, and then calls ComputeChart with the mode, the radians flag and those members as out-parameters. The window is both the place the chart gets computed and the place it is kept, and anything with a pointer to it can rewrite either.

There is a more concrete bug as well. PrepareTextBlocks builds the wheel's side texts from txbYearCE and the combo boxes as they stand when the wheel is drawn. If someone edits the year after computing and then toggles the wheel, the corner shows a date that was never computed. My fix is to record the year texts that a computation actually read, in a strComputedYear array, only for the date sets the mode uses. I also want the text blocks to be built once, right after the computation, and kept with the grid and the reports. Building them again at each draw is what lets them drift. PrepareTextBlocks then becomes a const function that returns the blocks rather than writing a member. Its hour text should come from the hour index the computation read, not from currentText. ReadDateSet probably has to use the recorded year, and that needs checking.

I am moving the computing into the core under chart/. It takes a request (mode, radians, the Julian days) and a configuration with its orb table, and it returns a result. A thinner wrapper around the same global-writing ComputeChart would leave the coupling in place, so I am not doing that. The window keeps only what it showed: grid, reports, text blocks and computed years, held in a private ShownChart. Grid() and Reports() give other code read access. The two flags go into a private WindowFlags. SelectedChartMode, SelectChartMode, ShowTable and DrawWheel become private, and ResetWheel and CellText go away. Form_Load takes the application folders instead of a folder string. The pattern counts are sized by the named constant and copied into the result and back. I keep intPatternCount on the window because the design refers to it by name.

The shared cboDateList_Click(k, blnDayList) becomes one handler per combo box (month, day, hour, timezone), each wired to its own control. The shared logic moves into a private DateListClicked. This way each list can react to changes in its own way. txbYearCE_LostFocus stays public and only moves next to the other handlers.

For edge cases: an invalid date in any date set the mode uses must stop the computation before intChartMode or the shown chart change. RejectDateSet publishes the code and then reports it, and the message now looks up its texts by TextId rather than by numeric offset. ReportInvalidDate still reads dblChartJD[k]. Publishing probably keeps that in step, but I need to confirm it. Date sets the mode ignores keep their old computed year. AddOrbToTitle, GetTotalNumAspects and the midpoint helpers become public, because the core reports and the wheel texts call them. The compute, wheel and controls files need their includes moved to chart/, drawing/, ui/ and util/.

Tests should check that every mode produces the same grid and reports as before. An invalid date in each of the three date sets should give the right reason and leave the shown state unchanged. Editing a year after computing should not change the wheel's corner text. Each combo box should trigger its own handler.